The recovery tests and the recovery code don't follow the project's formatting rules. Lines run past the column limit, enum classes sit on one line, and several switch cases put the statement and the break on the same line as the label. The aim is for these files to match the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must not change: the same tests, data rows, permissions and paths as today.

In the recovery keeper test, the permission check on the recovery folder is one long line. The enum class Then is declared on a single line. The switch in theFileFollowsWhetherWorkIsUnsaved puts most cases on one line with a trailing break. Only Then::Discard is already spread over several lines, because it has two statements and a comment. Nearby files show the same pattern: an over-long return in RecoveryFolder, a one-line body in RecoveryFilePath, a long setPermissions call, the one-line enum Left, and QTest::newRow chains that run long. All of this is layout that the formatter would change.

The fix I want is what the formatter itself produces, not a hand-tuned style. I wrap long expressions at operators, with the operator at the end of the line, except that the QTest::newRow chains break before the <<. I put braces on their own lines for the enums and the free functions, give each enumerator its own line, and split every case into the call and a separate break. Keeping to the tool's output means the next run of the formatter leaves these files alone. A hand choice, such as keeping compact one-line cases, would just be undone the next time the formatter runs.

The main risk is meaning slipping during the reflow. The order of enumerators in Then and Left must stay the same, because the data rows are compared against those values. The permission mask still has to combine ReadOther and ReadGroup before the AND. The setPermissions flags must stay owner-only. The newRow streams must keep their column order. No new test is needed. The existing recovery tests must pass unchanged, and the formatter must report nothing for these files.